The curve segmentation dialog callback's switch is formatted differently from the project's current style. Simple cases are split across several lines, and other files have lines wrapped at a narrower width. The code should be reformatted to match the project's formatter settings so the source stays consistent and automated format checks pass. Behaviour must not change.

In CurveSegmentationDialogCallback, each case whose body is a single statement plus a return is spread over several lines. This applies to DG_MSG_INIT calling Init and returning 0, to DG_MSG_CLICK returning the item for ItemOK or ItemCancel, and to default returning 0. The matching callbacks elsewhere, such as LanguageDialogCallback, are being collapsed the same way. Other files are getting wider line wrapping and realigned trailing comments. So the cause is a formatter configuration change, probably allowing short case labels on a single line and a longer column limit. It is not a logic problem.

I'll let the formatter produce the result rather than hand-editing. That keeps every file consistent with the configuration. Cases with a condition or a block, DG_MSG_CHANGE and DG_MSG_CLOSE, stay multi-line. No test needs new assertions. The existing dialog tests should keep passing unchanged, which confirms the edit is purely cosmetic.